The shell test for a query that fills the list and hides the busy indicator at the first row no longer checks the right moments. It watches the list model's row-inserted and data-changed notifications. The list is about to tell its views about row changes in batches instead of one change at a time, because per-row notifications are too expensive during a query. Under batching, those notifications arrive late, merged, or not at all. The test should still confirm that the indicator shows while the request runs and that the program's first focus change hides it.

Today the test connects two lambdas to the list's model. On the first rowsInserted it records whether both busyLabel and busyProgress are visible. On the first dataChanged touching row 0, column 0, it records whether either is visible. The assertions expect "both visible" at the first insert and "neither visible" at the first number write. That works only while the model reports every append and every cell write at the moment it happens.

The model is changing. While views are deferred, an append only grows the stored rows. The views hear one insert covering the net growth when the rows are shown, or a reset if a removal moved rows they knew of, and dataChanged is emitted only for rows the views already knew about. So the first rowsInserted can arrive after the program's focus handler has already hidden the indicator, which would make the first check fail. A freshly appended row 0 never gets its own dataChanged, so the second vector could stay empty and the ASSERT on its size would fail. The test is tied to notification timing, not to the behaviour it means to describe.

The behaviour is about focus, so I anchor on the focus signal itself. I connect to ResultList::rowFocused, the signal the program's own handler uses, with the window as context. The program's handler is connected first, so it has already run when my lambda runs. At that point both widgets should be hidden, and I record busyLabel or busyProgress visible, expecting false. I add a comment in the test stating this ordering assumption, because the test depends on it.

The "shows while the request runs" half can no longer be read off isVisible at some mid-run signal. By the time anything reliable fires, the indicator is gone again. What I really want to know is whether it was shown at all before the first focus. The file already has ShowSeen, an event filter that latches once a Show event reaches a widget, used further down by the close-during-a-run test. I move its definition above this test so both tests share it. I create one for the label and one for the bar before the press, and at the first focus I record whether both have seen a Show event. An edge case: if either widget were already visible when the filter is installed, no Show would follow and the check would fail. I take the indicator as hidden before the query starts, which the final "not visible" expectations are consistent with, though the start state is worth a glance.

The two vectors are pushed together under the same "first focus only" guard. Asserting the size of one is therefore enough before indexing both, and the assertion of exactly one entry still pins that the guard fired once.

The rest of the test stays as it is: the cell contents per row, the indicator hidden afterwards, and the bar at 100. No other test in this file should need changes beyond gaining access to ShowSeen earlier. The toolkit's own tests, which compare what views show against what the toolkit reports, are where the batching itself gets exercised.